The file list is a QTreeWidget that keeps one item object per entry. Large folder drops therefore cost memory and insert time, and the memory benchmark measures exactly that. The list should be backed by a lightweight list of file paths. It should behave the same as before, and the benchmark should exercise the new list.

Right now the benchmark empties the list with ListView1->clear() on the QTreeWidget. It then times form.addEntries(files) against that widget, which builds a QTreeWidgetItem for every file. Other code leans on the widget API in the same way. The gesture code uses topLevelItem, takeTopLevelItem and setText for removal and swapping, and Form_Load calls setColumnCount and setHeaderLabels. A per-item widget keeps growing with the entry count, so I am moving the entries into a model the form owns and showing it in a plain QTreeView. The alternative is to tune QTreeWidget, but that still keeps one item object per entry.

In this file that means clearing through form.fileList() and passing the scanned folder to addEntries, because addEntries now also takes the folder each batch came from. The drop handler has to pass its scan path too. Tests that selected a topLevelItem now have to select through the selection model or model()->index. A test should pin down that clearing and then inserting leaves the list with exactly the expected count of entries, in scan order.